Nothing in the sound player's tests checks how long a sound actually lasts. A sound could be cut short or run on past its end, and the player's "now playing" state would still look right. We want a test that pins playback duration to the sound's real length.

The test already checks that the next sound plays after the current one. It also checks that audio reaches the null sink's monitor. What it never checks is timing: when `nowPlayingChanged` reports a file and when it reports the empty string. A player that emits the empty name too early, or never stops, would slip through. I want to time the gap between those two signals while `longTone` plays. My understanding is that it is a 3 s sound. I'll use a `QElapsedTimer` and a temporary connection that I disconnect afterwards, so it doesn't affect later checks.

The edge cases set the bounds. If the signal for the start never arrives, `began` stays at -1, so I require `began >= 0`. If the end never arrives, `ended` stays at -1, `took` comes out negative, and the lower bound fails it. I set the lower bound at 2970 ms rather than exactly 3000 to allow for timer granularity. The upper bound is 4500 ms, with `spin(5000)` giving the end time to land. The failure message includes the measured milliseconds.